Some local files have timestamps that leap: they do not start at zero, or they jump partway through. On such files the player shows a wrong position and a wrong length. Seeking to a chosen time lands somewhere else, and Stop does not reliably return to the start of the file. Position, length and seeking should all follow the file as the user sees it, beginning at zero and running without jumps. When the timestamps leap, the length should move with them. Streams and well-formed files should behave as they do today.

Right now MpvEngine passes mpv's numbers straight through. On kTimePos, position_ is set to the raw time-pos value. On kDuration, duration_ is set to the raw duration, and DurationChanged is emitted on every property change. SetCurrentPosition sends the user's seconds to mpv as an absolute seek, and Stop seeks to a literal "0". All of this assumes the file's timestamps are the same as the user's timeline. When a file's clock starts at an offset or jumps, that assumption fails: the position bar shows the file's clock, the length doesn't match it, and a seek to user time goes to the wrong place.

I don't want to patch each call site with its own offset arithmetic. Instead I'll put the mapping in a separate Timeline member that the engine asks in both directions. Position() and Length() turn engine time into user time, and EngineTime() turns user time back into engine time. Seek() records where the user asked to go. I'll start it in startLoading with the file's size from platform::InspectFile and the startAt offset, which it probably needs to estimate the real span once a leap shows up. A stream passes size 0, so streams should keep their plain behaviour. Settled() runs on MPV_EVENT_PLAYBACK_RESTART, so the timeline knows when a seek has actually landed and can trust time-pos again.

A leap found through time-pos can change the length, so I'll route both the position and duration updates through a new durationReported(). I'll keep mpv's own figure in engineDuration_ and reset it to 0 when loading starts. durationReported emits only when the computed length actually changes. Without that check, every position tick would fire DurationChanged. It reports 0 while entryId_ is negative, so an engine with no entry never shows a stale length. Stop and SetCurrentPosition will both call timeline_.Seek and then send the mapped engine time. SetCurrentPosition still sets position_ to the user's seconds. The header needs the new include, the members and the declaration.

Tests should cover a local file whose first timestamp is not zero and one with a jump in the middle. Position should start at 0, the reported length should match what the user sees, SetCurrentPosition(x) should settle at x, and Stop should return to 0. DurationChanged should fire once per real change, not on every position update. A stream and an ordinary file should report the same position and length as before.